The screenshot tool covers the rules dialogs and the help browser, but not the derived-data windows. There are no current pictures of the compute-variables window (either page), the run-numbers and auto-recode variable pickers, the weight-cases dialog, the subgroups question, or the zero-variance notice. Documentation and visual review of these windows go stale, and layout regressions there go unnoticed. Each of these windows should get a named shot. Where an empty window shows little, the shot should show it with realistic content: variables chosen, a statistic ticked, or example text filled in.

The tool keeps a table of named shots. Each shot is a lambda that receives the shared Shots state: the workspace `ws`, the window directory `windows`, a parent `form`, and `Keep` to hold on to what it creates. Each lambda returns the widget to capture. The existing entries open rules dialogs or find the help browser among the top-level widgets. Nothing in the table reaches the derived windows: TBkbox_Form, TAddFileVariable, TForm_WeightCases, TGetSubgroups_Form and TMinVar_Form. I need to include their headers and also QRadioButton, QTabWidget and QToolButton.

A bare window is a poor picture, so each shot should drive the window into a typical state first. The widgets sit behind each form's private ui, so I reach them by object name with findChild, the same names the keyboard tests use. I add two small helpers. One clicks an abstract button by name, which covers both tool buttons and radio buttons. The other selects a list item by exact text. The pick helper clears the selection before setting the current item, so on a multi-select list, repeated picks don't pile up. If the text is missing it simply returns and the shot is taken without that choice. The click helper dereferences the found widget without checking it, so a renamed button stops the run at that point.

The compute-variables window has two pages, so it gets one builder with a page argument. On the first page I pick W1 and press SpeedButton_IndVar to make it the dependent variable. Then I pick Head, press SpeedButton_Include, and tick RadioButton9. On the second page I switch PageControl1 to index 1 and include W1, W2 and W3 one at a time. The window is resized to its size hint so the picture has a stable size. Both pickers differ only in PickPurpose, so they share a builder that includes Shift from SrcList. The subgroups dialog takes a SubgroupsQuestion, so I fill in example average, minimum and maximum texts, a largest value of 10 and a proposed value of 5. The minimum-range notice takes one message string.

The weight-cases shot only presses Button_Select without picking anything first. It relies on the list already having a current item, probably its first variable. That needs a look against the fixture, or the edit box may come out empty. Likewise, W1, W2, W3, Head and Shift have to exist in the workspace the tool loads. A missing name only leaves a selection out, but the picture would then be misleading.

This pairs with the statistics on the first compute page becoming one button group. Those radio buttons stand in four group boxes, and previously one could be ticked in each box. The shot with RadioButton9 ticked should now show a single statistic. The help wiring of that window is also moving to explicit OpenHelpTopic connections, which does not affect the capture.

The new keyboard tests cover the behaviour itself: a single statistic across the groups, Alt+D and Alt+S focus, and weight cases driven entirely by keys. For this tool, I need to run every new shot and check four things: each image is written, the expected variables are in the lists, exactly one statistic is ticked, and the dialogs show their example texts.